The test helper that builds a minimal GIF screen followed by arbitrary blocks trips a false out-of-bounds warning from GCC 12 at -O3. With warnings treated as errors, or just noisy logs, this gets in the way of optimized test builds. The helper should produce the same bytes while compiling cleanly there.

Right now ScreenThen builds a Bytes vector from an initializer list: the GIF89a signature, width and height in little-endian order, a 0x80 flags byte, the remaining header bytes and a two-entry global colour table. It then grows that vector by inserting the caller's blocks at the end. The logic is fine, but GCC 12 at -O3 inlines the grow-by-insert path and flags a copy it wrongly believes runs past the end of the buffer. It is a compiler false positive, so I would rather reshape the code than suppress the warning with pragmas.

My plan is to keep the header as a fixed const BYTE array and size the vector once, to sizeof head plus blocks.size(). Then I copy the header into the front with std::copy using std::begin and std::end, which needs <iterator>, and copy the blocks in right after at an offset of sizeof head. No reallocation happens, so there is no insert path for the optimizer to misjudge. The output bytes stay identical, including when blocks is empty. The existing tests that call ScreenThen already pin down that output. A short comment should explain why the helper is written this way, so nobody turns it back into an insert.